The host-run check of the controller proves too little, and some start-up mistakes go unreported. If another instance already holds the PC ports, the bind failures are buried among the start-up traces. A non-numeric or too-large KEL_PORT_OFFSET is not refused. A scenario flag that is neither 0 nor 1 is not clearly named. The test also never confirms that a first run shows the default scenario's 1080p60 picture, or that pcclient can store a file and read it back. I want each of these either stated in one clear line or pinned by the host test.

Today `runBeside` starts the controller beside the running host with only `KEL_SCENARIO` changed. It waits up to 20000 ms for the controller to finish and returns the exit code, or -1. That works only for runs that refuse and stop at once. I now need three more kinds of run. One is a controller on a second root that actually starts while the first still holds the ports. Another is the pcclient tool with arguments. The last is a controller given other environment variables, such as `KEL_PORT_OFFSET`. So the helper should take a map of environment changes, a program path under `KEL_BINARY_DIR` and its arguments. The controller stays the default so the existing calls keep reading naturally.

A run that starts up never exits by itself. Instead of a single long `waitForFinished`, I'll poll in 200 ms steps, at most 100 of them, collecting output as it comes. I stop early once "start-up done" appears. I still need to confirm that the controller prints exactly that phrase at the end of its start-up. "Ended" is then judged from `p.state()` rather than the wait's return value, and the process is killed either way. The output already read must be joined with whatever remains after the kill, or the busy-port line could be lost.

The old liveness probe only read one byte of RAM at 768. A stronger check is that a first run shows a picture. I'll read two bytes at 0x8E8: the first window's input and a second value. Then I read five bytes of that input's status at 256 + 6 × input. The expected result is {0, 1920, 1080, 60}. The input thread measures the source some time after start-up, so a single read would be flaky. I'll poll every 100 ms, up to 300 times, until the width is nonzero. Inside the loop I guard that the input index is below 6 before using it to address the status block.

For pcclient, I'll send an alias file as ALIS, get it back, and compare the bytes. An unknown type, ALIX, must fail with exit 1 and one line saying the file was not stored, with the status and result of the refused start. For the second root, I write a scenario with `keypad.present=2`. Its output must contain one line listing every PC port that cannot be opened, each shifted by `host.offset`, with "Address already in use". It must also contain the scenario warning naming the file, the line, the key and the accepted values. These warnings should go through the program's console as whole lines so they don't interleave with traces. The new "other" directory then has to be allowed in the check that nothing else was written in the working directory.

After `host.stop()`, the refusal cases become a small table. The table holds the missing scenario file, `KEL_PORT_OFFSET=x12` ("is not a number"), and `KEL_PORT_OFFSET=52000`, which moves port 13769 to 65769, outside 1-65535. Each must exit 1 with exactly one line and leave the root's tree unchanged. The offset validation itself belongs at board start-up, before any port is bound.

While I'm here, I'll fold some run-on single-purpose assertions into combined ones to keep the test compact. These are the null checks before PC writes, the sim-board output together with the root directory, and the existence and size of the settings files. The meaning of those checks stays the same.